A few source files no longer match what the project's formatter produces. The benchmark registrations for the file step and a test lambda are wrapped differently than the formatter wants. The code should be brought in line so formatting checks pass and future diffs stay free of whitespace noise.

The benchmark file registers four `FileStep` captures covering the encode and keep variants for Windows-1252 and UTF-8. Two of them are one-liners. `keep_windows1252` breaks before `->Unit(benchmark::kMillisecond)` even though the joined statement fits the width, so the formatter would put it on one line. `encode_windows1252` stays split in the formatter's output, probably because its longer name pushes it past the limit. In the entity table test, the `count_if` call inside `countBreaks` is also wrapped in a shape the formatter does not produce: it breaks after the iterators and puts the whole lambda on the line below.

I am re-running the formatter rather than hand-editing spacing. Its output is the reference, and matching it is the only durable fix. Nothing semantic changes: the same captures, arguments, millisecond unit and lambda logic remain. The check is that the formatter leaves these files untouched and the benchmarks and tests still build and run as before. Other files may need the same pass.